Today the page's script messages are parsed whole, however large they are. A huge message costs the host a full parse of its arguments. Messages past the size bound should not have their arguments read at all. A call the page laid out normally should still get a "too large" answer once its key is checked, and anything else should be dropped. Separately, a call whose text held an escaped lone surrogate should say so, so that services such as credentials can refuse it rather than store U+FFFD in its place.

Right now decode_script_message parses any text in full. If that parse fails, it retries after replace_lone_surrogate_escapes, and it returns an empty call when the result is not an object. For text longer than longest_script_message, I will decode only the first oversized_message_head bytes. The page puts its arguments last, so I find the first `,"a":`, cut the head there, close it with "}", and parse that small object to get k, s and o, with refusal set to too_large_text. If `,"a":` actually sits inside a string, the truncated head fails to parse and the call is dropped. A message with its arguments first has no `,"a":` and is dropped too. The GTK transport checks the JS length and slices the value itself, so it can call the oversized decoder directly without copying the whole string out.

I also mark lone_surrogates when the retry is what succeeds. That retry is the only thing that differs, so success means the text held a lone surrogate. The flag travels through command_bridge into call, so credentials can fail with its surrogate text. A non-object now returns an empty call. Tests should cover the page layout just past the bound and the arguments-first text, and check that the body stays an empty object in both.